Exchange files and the verification dictionary use a binary record-store format, and the kalvero-db tool has no way to look inside one or to build one. Checking what a colleague's exchange file holds, or preparing a dictionary of conclusion words, means going through the old program. I want two kalvero-db commands. "exchange dump FILE" prints the records of such a file as readable JSON. "exchange write JSON_FILE FILE" turns a JSON description back into a record-store file. The round trip should be byte-for-byte faithful. Failures should end with clear messages and distinct exit codes, so the commands can be used in scripts.

The record-store code in recordstore can already read and write the binary streams. MakeProtocolData builds the container, ReadRecordStore fills it, and WriteRecordStore produces bytes. The tests pin these down down to the Delphi-style tags, the extended floats and the UTF-16/UTF-8 text variants. What is missing is a readable form for a person and a command-line entry point. I am adding a JSON conversion next to the binary one, with ContainerToJson and ContainerFromJson, and an "exchange" command in kalvero-db that wires them to files.

I write the JSON by hand rather than building it through QJsonObject. QJsonObject sorts its keys, which would scramble both the list order and the field order, and the dump should read in the file's order. Strings still go through QJsonDocument, so quotes and backslashes are escaped correctly and non-BMP characters are written out correctly as UTF-8. Date-times are the raw day counts, printed with 17 significant digits so the double survives. For reading, Qt's parser is fine, because order does not matter once every field is looked up by name through indexOf.

Reading has to reject anything that would silently lose data. That covers a root that is not an object, a class other than the two MakeContainer knows, an unknown list name, and an unknown field. It also covers a value of the wrong type, such as a string for an integer or 1.5 for an integer field. All of these should throw RecordStoreError, so the tool can report them the same way it reports binary-format faults.

For dump, the tool cannot know the container class in advance. The file header after the first three bytes names the class in upper case, so I compare it case-insensitively against TProtocolData and TVerificatorDictionaryData and build the matching container. Anything else is refused before parsing. The exchange command gets its own try/catch in main. A RecordStoreError becomes a message on stderr and exit code 1. Wrong arguments go through usageError, which probably returns 2. The usage text needs the two new forms.

The test file needs a JSON round-trip test. It puts awkward text into a protocol record: quotes, a backslash, Cyrillic and an emoji. It also sets a fractional date. The test checks the dump's layout at the start of ProtocolRecordList, then checks that WriteRecordStore of the reparsed container equals WriteRecordStore of the original. Comparing bytes is stricter than comparing fields. A table of bad inputs must each throw.

A second test runs the built kalvero-db through QProcess, using a KALVERO_BIN_DIR path that the build has to define. It writes a dictionary from JSON, dumps it back, and checks that the word survives and that the file starts with the expected header. It then truncates the file to 40 bytes and expects exit code 1, and calls dump with no file and expects 2. It uses readBytes and writeBytes, so the test needs programfolder.h and QDir for the temp path. While touching the file I am also reflowing long lines to the narrower width the rest of the code is moving to.